The client-solutions spreadsheet builds its file name by stripping characters Windows forbids from the client's name. That stripping is written inline. Other exports and reports need the same file-name cleaning, and they should all clean names the same way. Without that, each place may handle forbidden characters differently.

Right now PlanilhaSolucoesCliente::nomeArquivo copies cliNome and loops over the set of double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe, removing each one. It then formats "Soluções do cliente - %1.xlsx". The logic is fine, but it is private to this class. Other report outputs are coming into the Relatórios tab, and the menu test now expects that tab to be visible, so they will want the same sanitising. Copying the loop into each of them invites drift. I'll move it into a shared helper, semCaracteresProibidos, in exports/NomeArquivo.h, and have nomeArquivo just call it.

The helper must keep exactly the same character set and the same behaviour of removing characters rather than replacing them. The file name this class produces should then stay the same. A test should pin down that a name containing each forbidden character comes out with all of them stripped, and that accented letters like "ç" and the spaces around the hyphen survive. Names with no forbidden characters, and empty names, should pass through unchanged.